When a minor's sum assured goes over the product's cap, the proposal and merge forms clear the amount without saying why. The agent should get a message that names the cap under the "未成年人限额" title, so no amount disappears without a reason given.

Right now CheckMinorSALimit works out each product's cap inline and returns false and nothing else. The main-plan amount box, the merge form and the duo proposal all clear or refuse on that result. The agent sees the box drop to 0 and gets no explanation. The death-benefit limit already explains itself, so the sum-assured cap is out of step with it. I'll move the cap lookup into a helper that returns an optional. It returns nullopt for product 84 when there are no premium years to spread the limit over, so the silent check stays the same. A telling wrapper sits beside it and shows the refusal with the cap amount.

I'm adding a second function rather than making CheckMinorSALimit noisy, because other callers probably rely on it staying silent. The three forms switch to the telling version. The duo form needs to avoid repeating the message for the same refused rating, and the cap reads no gender or premium, so those should be neutralised before the ratings are compared. Tests should check the message text for products 71, 3 and 84 and its title. They should also check that passing through the cleared box again or pressing Process says nothing more about the cap, and that typing exactly the cap is accepted.